The streaming per-value update for the Fisher RSI indicator runs its RSI step through a separate, generically built call. On processors with AVX2 and fused multiply-add, the update should run as fast as it can there. The public update call and its results must stay the same, and machines without these features must keep working.

Today fisher_rsi_update is declared in this header as an out-of-line function returning std::optional<double>. It calls fisher_rsi_step with rsi_update, which does its own processor dispatch. That means the streaming step never gets a body compiled for AVX2/FMA as a whole. I want the source file to pick a path once per call with simd_level(): a noinline avx2,fma copy that inlines detail::rsi_step_inline, or the scalar path through rsi_update. I also want the header-level entry point to stay fisher_rsi_update with the same signature, so callers don't change.

So the header gains detail::fisher_rsi_update_value returning StepValue, from the step_value header it now includes. fisher_rsi_update becomes an inline wrapper calling step_optional on it. I'm applying the same pattern to stoch, connors and derivative oscillator. A test should check that both the forced-scalar and FMA paths match the batch output, and that non-finite input still yields no value.